Several test files each hand-roll their own sleep-and-retry loops for conditions that settle asynchronously, and they pull test helpers from scattered locations. The inotify watcher test should wait for a removed root's watch to end through one shared, consistent polling helper, so waits behave alike across the suite.

In RemovedRootsAndUnwatchedRootsStopReporting, once the root's removal is reported, the test spins up to 1000 times with a 10ms sleep while watcher->watching(root) is still true, then separately asserts EXPECT_FALSE on it. The same loop shape recurs in the process tests and the catalog stop test, each with its own bounds. I am moving shared helpers under a test_support include prefix, which adds an eventually helper, so here I switch the include from support/temp_dir.hpp to test_support/temp_dir.hpp and add test_support/eventually.hpp.

I replace the loop with EXPECT_TRUE(test::eventually(...)) on !watcher->watching(root). That keeps a single assertion, and a timeout reads as one failure. I rely on eventually's default timeout rather than passing 5s as the process tests do. I still need to check that the default is generous enough for a slow inotify teardown. The unwatch check on `other` that follows stays the same.